The test helper that builds emulated disks takes controller, port and target as three bare small integers in a row, and the library's id/value request helper takes two bare 32-bit words. Either is easy to call with the values swapped. Callers should have to name each value, so a mix-up shows at the call site.

In taskState in this file, each disk comes from emuDisk(id, model, serial, controller, port, target, flags). The three placement numbers are uint8_t values passed by position, so writing "0, 1, 2" says nothing about which number is which. A swapped port and target still compiles and would only show up as a wrong device name deep inside some test. I am changing emuDisk to take a small aggregate of controller, port and target with default members. Each call then spells out `.controller`, `.port` and `.target` through designated initializers. I prefer this to distinct wrapper types for each number because it keeps every call short and stays readable. The flags argument keeps its default of 0.

Every caller of emuDisk has to move to the new form: this task-state builder, the domain fixtures, the device-name, mail and event-thread tests, and any others that still need a look. While I am here, the `add` lambda takes emu::Array by value, and I will make it take a const reference. The tests themselves should behave exactly as before, and the existing assertions on device names and placements are what pin that down.